The effect state is one record that mixes the device's control values, effect settings and per-frame working data. The frame pipeline can therefore write to settings it should only read. The pipeline should get read-only settings and separate writable working state, and frame output must stay the same.

Today this file includes "effects/effect_state.h" and builds a FrameJob from the device context. The last field is d->effects, and it goes into a single effectState pointer that the effect chain and the conversions both read and write. FrameJob is being changed to carry a const effectSettings pointer and a separate writable effectState. The device record is allocated in CreateDeviceBuffers as a DeviceState from "driver/device_state.h". So this call site has to switch its include and fill both fields.

I pass d->effects for both fields rather than copying the settings into a per-frame snapshot. This probably works because the device record converts to both the settings part and the work part. A copy would cost time on every frame. Keeping one mutable pointer would defeat the point of the split. Because both pointers come from the same record, the conversion to each part needs a check that it lands on the right sub-object.

DeliverFrame assumes d->effects is non-null, as it did before. That is probably guaranteed because CreateDeviceBuffers runs at start, but it is worth a look. The other includes of "effects/effect_state.h" across the driver, tools and tests move to the new header, and the control code moves to "controls/control_settings.h".

A test should pin down that frames come out byte-for-byte unchanged through the effect chain. It should also check that settings the pipeline reads still track the control values set through the device record.